Batch operations that run over the files in the Inspector's file list each repeat their own stepping logic. Users want one shared walk over the listed files. For each entry it should select that entry, tell the caller the path, its index and the total count, and stop as soon as the caller says to. While it runs, the window title should show the percentage completed, and an Inspector that is hidden should stay hidden.

Today each batch-style command in the app steps through the Inspector's FileListBox by itself. That probably means copies of the same select-next-row and update-progress code, and they may not all behave the same when a visit asks to stop. I want a single walker in app/FileListWalk.h that the batch features can share. It takes the main window, an options argument (empty in the simplest case), and a visit callback that receives the path, the zero-based index and the count. It returns how many entries it visited. The callback's boolean return decides whether to continue. The existing call sites probably need a look to see which of them can switch over to it.

The test should pin down the exact semantics. With four files, a visit that returns index < 2 stops after the third entry, so the walker reports 3. Each visit should see its own row already current in FileListBox when it is called. The title should read "75 % completed", counting the stopping visit in the progress. After the stop the current row is 3, so the walker advances the selection even past the stopping entry. The visit order should match the list order. Finally, a hidden Inspector must not be shown as a side effect of selecting rows.